In windowed script runs, an input prompt the script does not answer has no real input box for the person at the screen. Such a prompt should show one, except in unattended runs. Screenshots also sometimes capture another program's window that has come up over ours.

RunWindowed builds the frame and panel and registers the PNG handler, and that is all its setup. Prompts go through the prompt seam. The PlenvoWindow host no longer does its own wxTextEntryDialog, so in a windowed run a prompt the script leaves unanswered has nothing to show it. I install the wx presenter from wx_prompts.h right after the PNG handler is registered and before the frame exists. That keeps one path for input boxes: scripts can still answer them, the prompt log still records them, and unattended runs stay silent. Restoring a per-control dialog would bypass all of that.

Screenshot calls Settle() and then copies body_'s screen rect. If another window is on top, the copy shows that window. So before settling I raise body_'s parent frame. A test should check that an unanswered prompt shows a box in attended runs and none in unattended runs. The header comment needs to say this too.